When a protocol document opens, the tree pane widens to show the device name whole. Because the device description is also the widest thing in the grid, this can squeeze the grid so its columns are cut off, especially on a laptop-sized main window. The window should open wide enough to show both panes whole, as far as the main window allows. The grid's columns should get their room first. Moving between items should not make the splitter bar jump.

Today the child frame's FitTreePane caps the tree at three fifths of the room beside the splitter. It has no idea what the grid needs. The grid view's FitColumns fits the two columns to the available area, so a long description in the tree can take width the grid's description column needs. The frame has to ask the view how wide its columns would be when fitted with room to spare. So I'm giving the view a FittingWidth that works out each of the two columns the way the fit does. For every row, including the heading at -1, it takes the cell type's best size, with a floor of 3, plus 2, and never less than kMinimumColumnWidth. It starts from the row heading width and the vertical scroll bar width. The bar is always counted, whether it shows or not, because the fit counts it too.

The grid is refilled each time the user picks another item, so FillGrid should tell the parent CChildFrame afterwards through its GridRefilled. The dynamic_cast covers a view that sits under some other parent. The frame then lets a wider grid take room from the tree but never gives it back, and widens the window once, for the first grid that has rows. Tests should pin down that the device name and the grid columns both show whole at 1280 wide.